The main window's mouse interaction speaks only German, whatever language the program runs in. The status-bar hints while dragging a corner, the message when a snapped drag is refused, and the undo-step names for zooming and dragging are fixed text. They should follow the chosen language, just as the menus, buttons and labels are starting to. There is also a number-format problem. Coordinates written into the input fields during a drag take the current language's decimal separator, so after a language switch they should still read back as the values the user dragged to.

Right now every user-visible string in the mouse handlers is a QStringLiteral. That covers the "Zoom" undo name in picZ_MouseDown and radGedreht, the "Ecke %1 mit der Maus ziehen…" hint in mausBewegt, the refusal text in ziehenAbgelehnt and the "Ecke %1 ziehen" undo name in ziehenEndet. Literals never pass through a translator, so these stay German even when a translation is installed. The rest of the window is moving to tr() and QT_TRANSLATE_NOOP under the "Hauptfenster" context, and these strings have to follow or the undo history would mix languages.

The fix is to wrap each string in tr(). Because these are Hauptfenster members, the context is the same "Hauptfenster" that the free helpers reach through Hauptfenster::tr, so one translation file serves both. Where a message is split over two source literals I join it into one, or at least keep it a single literal expression, so that lupdate extracts one message. The placeholders stay inside the translated text, and .arg() is applied after tr(), so a translator can move "%1" within the sentence. The corner letter is still built from QChar(u'A' + ecke) and is not translated. The undo-step names passed to aendern become translated at the moment the step is created. An existing history will probably keep its old-language names after a switch, which seems acceptable.

The subtler part is ziehSchritt. It writes a dragged coordinate into a field with ZahlText(wert[k], f_.dezimal) and then reads the text back to store the exact value. The window now separates numbers the program wrote, which dezimalSetzen rewrites to the new separator on a language switch, from what the user typed, which stays untouched. A dragged value ends up in the fields as if the user had entered it, and pressing "Zeichnen" takes it as input. So it belongs with typed input and should not depend on the language. I call ZahlText(wert[k]) without the separator, which probably gives its default form, and I add a comment saying why. Before relying on this I should check that ZahlText's default is indeed a fixed separator, and that KommaPunkt/ZahlLesen accept that form. The read-back that follows already guards against rounding, so I keep it as is.

Nothing else in this file needs to change. The translation files need the new source texts, including the merged messages.

A test should install a translator and then check the undo texts after a wheel zoom and after a corner drag. It should also check the status-bar hint, with the corner letter filled in. Another check should drag a corner under a comma-separator language and confirm the field text reads back to the same value, and that a later language switch does not rewrite it.